The language checks at the end of the VlcOptions languages test take four separate assertions for one small fact: which values the registry may hold. The checks should read as compactly as the rest of the tests do now, and still cover the same cases.

The test ends by asking languages::isKnownLanguage about four values. "none" counts as known for subtitles but not for audio, "" counts as known, and a made-up code does not. Each of these is its own EXPECT line. Other test tables are being trimmed to the same shape as this one, so I fold the accepted cases into one EXPECT_TRUE joined with && and the rejected cases into one EXPECT_FALSE joined with ||. The one-line comment above them already says what the registry may hold, so it stays as it is.

The cost is that a failure no longer shows which value went wrong. For four simple calls that is acceptable. The cases to keep are "none" accepted for subtitles and rejected for audio, "" accepted, and an unlisted code rejected. For the unlisted code I use "x", since a one-letter string should never be a listed code. I am keeping all four cases.